When a device report carries a very large message (megabytes from a box), the window freezes while the one-line state label lays that text out. The main form and the recovery form should both stay responsive: cap or shorten such messages before they reach the label.

In Form::topicMessageReceived I restart noReportTimer, parse the payload with ParseDeviceReport into a const ParsedReport, and then branch on parsed.kind. Nothing bounds parsed.report.message. As far as I know, that text only ever goes into the single-line state label. A box can send megabytes, and the label lays out all of it on the GUI thread, which stalls the window. I think the cleanest fix is to trim the message once, right after parsing. Limiting it inside the label code would mean touching every place the label gets set.

I drop the const and pass the message through a shared helper, BoxText::shown, so both forms get the same cut. RecoveryForm::topicMessageReceived has the same parse-then-branch step, with its own reportTimer and failure handling, and needs the same edit. I put the trim before the ParseError check. That way the message is already bounded on every path, even though that branch uses errorText.

Tests should pin down three things. A huge message comes out short. A normal message passes through unchanged. Trimming does not change parsed.kind handling.